When a save leaves some channels out because they don't fit, the document is still treated as unmodified afterwards. Close and Exit then discard the document without asking, and the left-out channels are lost silently. A partial save should count as not holding the document: it should stay modified so the unsaved-edits question still appears. A successful save should also be reported in the status bar.

Today WriteDocument counts the channels that don't fit, asks with AskOkCancel, writes the file, and then always sets saved_ to SnapshotOf(Data). From then on IsModified compares the document against that snapshot, so after a partial save it reports nothing changed. Close and Exit then drop channels that exist nowhere on disk. I keep whether the save was partial, a bool taken from notStored > 0, and on a partial save I reset saved_ instead of taking a snapshot. IsModified currently returns false when saved_ is empty. I change it so a missing saved point counts as modified whenever a document is open. I could have kept a separate "partial" flag, but an empty saved_ already means "no file holds this whole document", which is the same idea.

Where else saved_ gets reset still needs a look, for example on new or open. Any place that relies on an empty saved_ meaning "clean" would now see the document as modified. I also show "Saved " plus the path in the status bar after any successful write. A test should do a save with channels that don't fit, then check that IsModified is true and that Close asks. It should also check that a full save leaves the document clean.